Several widget sources each declare their own small page-index enum inside an anonymous namespace, using the same generic names: a type called Page with enumerators such as loadingPage and emptyPage. When the build combines these sources into one translation unit, for example in a unity or jumbo build, the declarations collide and compilation fails. Give each file's page enum and enumerators names that cannot clash with another file's. The weekly timetable cards, the meal card and the theme/year row should keep showing exactly the same loading, empty and content pages as they do now.

In this file, an anonymous namespace inside quillory declares a plain enum named Page with the enumerators loadingPage, emptyPage and gridPage. buildParts inserts the spinner, the empty-text widget and the TimetableWeekView into the QStackedWidget at those indices. The refresh methods of WeeklyTimetableCard and SpecialistWeeklyTimetableCard then call setCurrentIndex with the same names. The meal card source declares its own Page enum with loadingPage, emptyPage and listPage. The theme/year row declares YearPage with spinnerPage, pickerPage and failedPage.

Each of these is fine as a separate translation unit. The trouble starts when sources are concatenated, which is probably a unity build. Anonymous namespaces from different files then merge into one namespace in the same scope. The two Page types redefine each other, and loadingPage and emptyPage appear twice. Unscoped enumerators leak into the enclosing scope, so even an enum with a different type name clashes if its enumerators match another file's. That is why YearPage's enumerators need unique names as well, even though its type name differs.

One fix is enum class, but setCurrentIndex and insertWidget take an int, so every call site would need a cast. Another is a named, file-specific namespace, but that changes structure in several files for no real gain. A third is excluding these files from unity batching, but that only hides the problem until another file reuses a name. The simplest fix is a per-file prefix. In this file the type becomes WeekPage and the enumerators become weekLoadingPage, weekEmptyPage and weekGridPage. The meal card gets Meal-prefixed names and the year row gets year-prefixed enumerators. The enums stay plain, so they still convert implicitly to int.

The enumerators keep their order, so their values stay 0, 1 and 2. Each widget is therefore inserted at the same index as before, and each state still maps to the same page. Nothing else in the card logic changes. The same treatment goes into the meal card and the theme/year row. Other files that declare generic page enums in anonymous namespaces probably need the same treatment, and I still need to search the project for them. Any unscoped enumerators or helper names that other files also use in anonymous namespaces, such as a local alias or a shared helper name, could clash in the same way and are worth checking.

For verification, the key check is a build with unity batching turned on that includes these sources together. It should compile without redefinition errors. Behaviour should stay the same. Existing widget tests, if any, should still show the spinner while the timetable or meals are loading, the empty page on error or when there is no data, and the grid or list once content arrives. For the year row, they should show the picker when a year is set, the spinner when it is not, and the failed page after setSchoolYearFailed.